Start-up, the batch benchmark and the UI test harness each build the main, progress and about windows and wire them together by hand. The copies can drift apart from one another. The windows should be built and wired in one place so that every caller gets the same arrangement.

Today runStartup creates a Tmain from dialogs, then a Tprogress and a Tabout parented to it, and calls main->setForms(progress, about) before showing main. The benchmark and the test Windows struct repeat the same four steps, and the test comment even claims its windows are "wired as start-up wires them." If start-up changes, nothing keeps that claim true. I'll put the three windows into one owning aggregate, Forms, that constructs and wires them. I template it on the main-window type, because the test harness instantiates Windows with a Main other than Tmain.

Here, runStartup keeps one unique_ptr to Forms<> and shows forms->main. Declaration order inside Forms matters: main has to exist before the progress and about windows that are parented to it. Destruction order also needs checking against Qt's parent ownership, so that main's destruction does not delete children a second time. Callers take references to forms.main and forms.progress. While I'm in the benchmarks, I'll also move their duplicated measurement helpers into a shared bench header. A test should check that the progress and about windows reached through the main window are the ones Forms owns.